The file helpers that read a whole file with a size limit and write a whole file are moving to a result that carries the reason for a failure, not just a yes or no. The journal cache code has to follow. Loading the cache must stay quiet when no cache exists yet: on the first look at a set of folders there is simply nothing cached, and that is not a read failure to pass on. Saving the cache should still report plain success or failure to its caller. The existing formatting of the cache record code should follow the project's line width.

Right now loadJournalCache hands the path straight to readFileBytes with CacheFileLimit and falls back to an empty JournalCache when no bytes come back. saveJournalCache creates the folder, then asks the write result whether it was written() and returns that. Once reading and writing report why they fail, with planRestore holding a Result<QByteArray>, both spots need another look. A missing cache file is the normal state on a first run. I don't want it going through the read path as a failure, so the load function checks QFileInfo::exists first and returns an empty cache straight away. Every other case keeps its behaviour: a file that cannot be read, or whose bytes journalCacheFromBytes rejects, still gives an empty cache.

For saving, I test the write result as a bool and drop the written() accessor. That way the function keeps its bool contract for callers without depending on that member. I'm leaving the caller-facing signatures alone. planRestore now reads any path through readFileBytes and no longer checks isFile() before reading, so readFileBytes probably refuses non-regular files on its own. That still needs a look, because the cache load relies on it too. The test helper that writes reading files should stop ignoring write failures, so it now aborts with the path.

While I'm here I'm rewrapping the long expressions in put and take to the line width. The field order and the bounds check in take stay exactly the same: kind no greater than NotWritten, cards between 0 and MaxCards, positions no more than MaxCards. A test should pin down four things. Loading a path that does not exist gives an empty cache. A saved cache reads back with the same entries. A corrupt or truncated file still gives an empty cache. Saving into a folder that doesn't exist yet creates it and returns true.